The file list shows every unchanged file with the Excel workbook icon. The tool is starting to accept Word and PowerPoint documents as well as Excel ones. Unchanged entries should show an icon that matches their application, so users can tell what kind of file each row is. Unrecognised files should get a neutral document icon.

At present, stateIcon takes only the FileState. Changed and the other non-unchanged states map to their own icons. Unchanged falls through the switch and always returns the "workbook" icon. That was fine when only .xls and .xlsx were opened. Now the open dialog offers Word and PowerPoint extensions and an "all files" filter, so a single Excel icon is misleading. The state alone cannot tell the kinds apart, so the function also needs the file's path. I'll add a path parameter and ask engine::ApplicationFor from engine/kinds.h which application the path belongs to. Its extension table probably already drives the dialog filters.

The state icons keep priority. Only Unchanged looks at the path. Excel keeps "workbook", Word gets "word", PowerPoint gets "powerpoint". Anything ApplicationFor doesn't recognise gets "document". Those icon resources need adding, probably in both the SVG and PNG sets. Every caller of stateIcon, likely the file list model, must pass the path, and the header declaration must change to match. A test should check that an unchanged .docx, .pptx, .xlsx and unknown file each get the expected icon, and that a changed file still shows "changed".